When every score in a rating is distinct, each rank holds exactly one debtor, yet the ranked rating still keeps two 8‑byte counts per rank. The walks over a full column of ranks are limited by memory traffic, so this layout wastes bandwidth and space on large inputs. I want that common case stored compactly, with the rating's defaults and survivals per rank still easy to read. The pair counting (sweep counts and pairs terms) and the ROC statistics must give exactly the same results as before, whether scores are tied or all distinct.

Today the pair-counting code reads `one.defaults[r]`, `one.survivals[r]`, `two.defaults[b]` and `two.survivals[b]` directly. It does this in the sweep's `insertGroup`, in the loop of `pairsTerms` that places rating 2's ranks and fills `held` and `placed`, and in the prefix sums that build `dStart` and `sStart`. With the new layout, a rating whose ranks each hold one debtor keeps only a byte flag per rank in `defaultedAt`, and `defaults` and `survivals` stay empty. Every one of those direct indexings would then read past the end of an empty vector, so each of them has to change.

The simple fix is the accessors `defaultsAt` and `survivalsAt` on `RankedRating`. Each one checks `singles()` and then reads either the flag or the count. I use them in `sweepCount` and in the `dStart`/`sStart` prefix loops. The branch always goes the same way for a given rating, so it should predict well, and those loops are not the ones this work is about.

The placement loop over rating 2 in `pairsTerms` does run over the full column, and memory is the point here. I don't want a branch inside each step there, and I don't want to write the loop twice. So I wrap its body in a generic lambda, `placeRanks`, that takes a `countsAt(b)` callable returning the rank's defaults and survivals as a pair. I call it once with a reader of the flags, giving `d` and `1 - d`, and once with a reader of the two count vectors. Each call compiles its own loop, and the branch on `two.singles()` happens once, outside it. This matches the `countsAt` shape that `walkRankedBuckets` now takes elsewhere.

The `heldBefore` prefix over the words of `held` does not depend on which reader is used, so it moves out of the lambda and runs once after the call. I need `<utility>` for `std::pair`.

I need to check that both readers give the structured binding the same `std::int64_t` types. The flag is widened to `std::int64_t` before `1 - d` is taken, so a byte can't wrap. The comparison `db != 0`, which decides whether a rank is marked in `held` and appended to `placed`, stays the same. `u2` is still the size of `two.ranks.distinct`, and that equals the number of flags when the rating is all singles. In the paths that fill the ranks per group, the `static_cast<std::uint32_t>` of the counts is unchanged; it just goes through the accessor. Other readers of `defaults` and `survivals` elsewhere in the project probably need the same treatment and still need a look.

The tests should pin down that the pairs terms and sweep counts match a brute-force pair count in four cases: both ratings all distinct, both with ties, and each of the two mixed combinations, since rating 1 and rating 2 take different paths here. Near ties closer than the bucket tolerance are worth including too. The `singles()` case should be asserted explicitly, so the test really runs the flag path rather than silently falling back to the counts.